The randomized test of the TMC messages table only ever drops one code at a time onto a cell. Dragging several cells from another view, which users can do, goes untested. That covers multi-row drops that spill onto the rows below the target and drops that run past the last row. The fuzz step should sometimes drop two codes, and the model it checks against should track the result.

Right now the drop step in the fuzz test picks a row, a column (1 for event, 2 for location) and one code. The code is either a catalogue event from tmcEventMap or a random number, which is sometimes below 2048 and sometimes up to 65536 and so too large for an event. It calls testsupport::dropCode and then updates messages()[r] in the expected state. A single-cell MIME payload never exercises how the table spreads several dropped cells downward. So I'll generalize the helper into dropCodes, taking a QList<int>. It builds a QStandardItemModel with one row per code and serializes all of those cells into the MIME data. The existing caller that drops 777 becomes a one-element list.

In the fuzz step I draw one or two codes with the same distribution as before and log them with joined(). Then I apply the expected effect to row r + i for each code. The loop stops once r + i reaches rowCount(), because a code that would fall below the last row is lost and no row is added for it. The existing rule stays: event codes of 2048 or more are ignored, and locations take any value. The test should pin down two things. A second code lands on the next row, and a drop on the last row changes only that row.